Starting miravel-poemd without `--index` is an error, even though packaged installs keep the poem index in one known place. The daemon should fall back to that standard index location when the flag is absent. The flag still overrides it, and `--help` shows the default path.

Right now `main` declares `index_path` as an empty string, and `--index` is registered with `->required()`. CLI11 therefore rejects any invocation that leaves the flag off. That gets in the way of a typical service setup, where the index sits at a fixed spot such as /var/lib/miravel-poemd/poems.idx. I'll initialise `index_path` to that path and swap `required()` for `capture_default_str()`, the same pattern `--listen` and `--threads` already follow, so the help text shows the default. I'm keeping the option rather than hard-coding the path, so tests and non-standard installs can still point at another file.

The index is now optional, which means a missing default file has to fail clearly at load time rather than as a parse error. Wherever the index is opened needs checking for how it reports a missing path. The same goes for `--check`, which probably loads the index too. A test should confirm that parsing succeeds with no `--index`, that the default value is used, and that an explicit `--index` overrides it.